The gallery viewer works only with a mouse. A player on a game controller can open a picture view but cannot reach its PREV, NEXT or EXIT buttons, so they cannot turn the pages or leave. The D-pad should move a highlight between the elements a click could use, skipping locked items. A should press whatever is highlighted, the same way a click does.

Right now the viewer's hit testing walks a fixed order: usable items (state at least kItemPartly), then NEXT, PREV and EXIT, then the active page buttons, then the active menu buttons other than the view's own. It returns the first rectangle that contains the point. Nothing lets arrow or D-pad input reach those elements. I'll move that hit order into one list of usable codes so hitTest and the new key handling share it. The highlight then goes only where a click would land. Each element's target is the middle of its on-screen rectangle, but only if hitTest at that middle point returns the element itself. If an earlier element covers that spot, I drop the element from the targets rather than let the highlight sit on something a click wouldn't reach. Moving the pointer there gives hover and pressing for free. I'll skip the key while no view is open or while g.displaying is set.

The test should trace one route through the controller. With the pointer parked at the corner, DpadDown has to land on PREV as the nearest element below. Pressing A there turns the page, and hovered reads 0 afterwards, the same as after a click. DpadRight moves to NEXT. Two presses of A in a row both turn the page, because the pointer stays on NEXT. DpadRight then reaches EXIT, and A goes back to Story and closes the gallery.